The GVSP stream receiver handles damaged or contradictory frames too coarsely. Any impossible packet id fails the frame as a wrong packet id, even when the id only shows that the device sends a bigger payload than the buffer holds. An oversized non-final packet is quietly clipped and can write over its neighbours' bytes. A trailer that counts fewer packets than arrived is accepted. An all-in packet can produce a "completed" frame. Packets are accepted from any port on the device's address. Each of these failures should have its own frame status and counter, and only the device's actual stream source should be able to feed a frame.

Today `handle_datagram` takes the sender as an `Ipv4Address` and checks only the address. Any other socket on the device's host can therefore add to the packet count and fill in packets of an open frame. The packet layer now reports the full `net::Endpoint`, address plus UDP port, so the runner should take that. It should remember the port of the device's first packet and ignore anything from a different port or host after that. My test opens frame 4 from the stream source, then sends forged payload and trailer packets from port 20203 on the same address and from 127.0.0.52. I expect the frame to be Complete with the pattern bytes, `packets` to be 12 and `duplicated_packets` to be 0. The other tests, and the fuzz harness, switch to passing an endpoint with port 20202.

Failure reporting is the larger change. Out-of-range ids currently collapse into `WrongPacketId`, but they mean different things. A leader with a non-zero id is a real protocol error. A payload id of 11 or 500, or a trailer id of 40, against a 640-byte buffer means the device's payload is larger than what I allocated. That is a configuration mismatch the user can fix, so it deserves its own status, `SizeMismatch`. The impossible-id test becomes a table of packet and expected status. It ticks 200ms so the frame is delivered however it closes, and it checks `size_mismatch_frames`. The trace message for id 500 stays the same.

Oversized packets were clipped to the buffer and counted in `size_mismatch_errors`, and the frame went on. Clipping to the packet's own share would at least protect the neighbours, but it still hides that the frame is damaged. Instead, a non-final packet longer than its share should fail the frame as `OversizedPacket` and write nothing. The final packet is different: it may legitimately run past the buffer. It keeps being clipped to the room left, which is 54 bytes in a 630-byte buffer. The overrun test then sees `received_size` of 64+54, no `size_mismatch_errors`, and a Timeout status.

A trailer that counts fewer packets than have already arrived fails as `EarlyTrailer`. So do packets that arrive after such a trailer. An all-in packet fails as `PayloadUnsupported` rather than completing a frame. In the first-packet table, all-in therefore no longer counts as completed, and a trailer with id 0 opens a frame that neither completes nor counts as unsupported.

A new test covers each damaged case, run once with resend on and once with it off. The cases are packet 3 at 100 bytes arriving after packet 4, packet 1 at 100 bytes, both early-trailer orderings, a payload twice the buffer, and an all-in packet. In each, frame 5 must fail with its own status, `failed_frames` must be 1, and its specific counter must be 1. Frame 6 behind it must still complete. Bytes 3·64 through 4·64 of frame 5, where they exist, must still hold the pattern, which shows a rejected packet left its neighbour alone.

Around the runner, `FrameStatus` gains `SizeMismatch`, `OversizedPacket` and `EarlyTrailer`, and `frame_status_name` and the binding's member table grow to nine entries. `StreamStats` gains `size_mismatch_frames`, `oversized_packet_frames`, `early_trailer_frames` and `unsupported_payload_frames`, placed after `timed_out_frames` in the text form. The fuzz invariant becomes that these plus timeouts never exceed `failed_frames`.